Hidden helper names such as __flashGeomPoint, __flashGeomRectangle, __flashDisplayBitmapData and __fileDialog currently sit on the global object, where any script can see them and where they might collide with the movie's own names. Native code needs them to find the original classes and the file dialog state. They should move off the script-visible global so these internals stop leaking into user-visible scope.

At present DefineGeomClass calls DefineClass, which defines the hidden name on m_Global with kDontEnum. It then defines the same hidden name on m_Global a second time with kDontEnum | kDontDelete | kReadOnly. IsPoint and RectEquals look up the original constructors by reading m_Global. The bitmap, matrix/transform, filter and file reference code follow the same pattern. Even non-enumerable, these names are reachable by script on the global object. What I want is a separate holder object that only native code reaches. Instead of a second redefinition at every call site, I give DefineClass an optional holder argument and fall back to m_Global when it is null, so ordinary classes behave as before.

I create m_Internal in InstallBuiltins next to m_Global, also with an undefined __proto__. That way lookups on it cannot fall through to Object.prototype members. Every getMember on a hidden name has to switch from m_Global to m_Internal, or construct will get undefined. That covers IsPoint, RectEquals, the bitmap clone/load/rectangle helpers, the Matrix, ColorTransform and Rectangle factories, the file dialog holder, and the filter classes' registration. I still need to grep for any remaining m_Global reads of "__flash" names. Also, since m_Internal is referenced only from the Machine, it probably has to be traced as a root by the collector. A test should check that a script sees no __flashGeomPoint on _global, and that Rectangle.equals, BitmapData.clone and MovieClip.transform still return correct instances even after a script overwrites the global flash.geom.Rectangle.